The local HTTP server answers every POST to its endpoint, whatever the Host header or content type says. It should serve only requests addressed to the loopback at its own port that carry JSON, and refuse others with a JSON error. Shutting it down should also end any running statement.

Right now the handler passes req.body straight to service_.Handle, with no check on who addressed the request or what it claims to contain. The check I want compares the Host header against the loopback and the bound port, using the helpers in RequestOrigin.h. The server doesn't remember its port, though: when Start is called with port 0, bind_to_any_port picks one. So HttpServer needs a port_ member. Start has to set it before launching the listen thread, because the handler runs on worker threads that the listen thread starts and reads it there. Refused requests get status 403 and a JSON body with ReturnValue rc::kBadRequest and a cError text, so clients still get a reply in the usual shape. The Start comment in the header should state the rule.

Stop currently only stops httplib and joins the thread, so a long statement can hold up shutdown. Calling service_.Stop() first ends the running statement and makes every later request fail. The header should say so too. While I'm here, I'll cap the payload at kMaxRequestBytes and shorten the keep-alive timeout. Tests should cover these cases:
- a wrong Host, or a loopback host with the wrong port, gets 403;
- a non-JSON Content-Type gets 403;
- after Start(host, 0), a Host naming the returned port is served;
- Stop returns while a statement is running.